Opening a DBF file whose header never marks the end of its field descriptors makes the reader keep going well past the header. A file that claims a 65,535-byte header but has no end mark can make Open read deep into the file behind it, and a large sparse file makes that costly. Open should read the descriptors no further than the header length the file declares, and refuse such a file. Files at the format's real limit, with 2,046 fields, must still open and have every field usable.

Bytes 8 and 9 of a DBF header give the header length, and the descriptors end with a 0x0D byte. I believe Open currently reads 32-byte descriptors until it meets that mark, and I still need to check whether the header length bounds that loop at all. If it does not, a file full of zeros (descriptors with empty names and no end mark) keeps Open reading to the end of the file. A sparse 64 MiB file takes no disk space, so anyone can hand over such a file cheaply.

I want the declared header length to be the hard limit. If the descriptors have not ended within it, Open returns 0 and the file stays closed. I could cap the number of fields with a constant, or compare against the file size instead, but neither fits well. A cap leaves the declared length unchecked. The file-size check passes the sparse file, because its size is real. The header length is already in the format, and it bounds the read exactly. The 16-bit field puts the largest legal head at 32 + 32 × 2046 + 1 = 65,505 bytes, terminator included. So 2,046 fields is the ceiling, and the bound must not cut off that last descriptor or the 0x0D after it.

The test has to measure what was read, not only what Open returns. On Linux, /proc/self/io reports rchar, the kernel's count of bytes read through system calls. I take it before and after Open and allow 65,535 plus 4,096, which covers stream buffering and the small read of /proc/self/io itself. Reading that counter makes the test Linux-specific, which fits how these tests run. A missing counter fails the assertion rather than passing quietly.

The second case builds the largest head: 2,046 one-byte character fields named F0 to F2045, a record length of 2,047, the terminator, then an EOF byte, with a record count of zero. It must open with no records. PutField must succeed on F2045, which proves the last descriptor was read, and fail on F2046, which proves nothing past it was taken for a field.